The benchmark's document operations cover items such as the reconciliation act, but nothing measures how long printing price tags from the warehouse list takes. That path is heavy and likely to regress quietly: it reads each good's full name, including the country of import, lays the tags out in bands, and writes a Word sheet. I want a benchmark entry that makes a large batch of tags, with every option on and a picture in each tag. It should report the row and statement counts and not open the office suite.

The benchmark file holds a list of BenchOperation entries. Each has a key, a title, an untimed prepare step and a timed run step that returns an OpRun with rows, statements and an optional error. The document entries build a DocumentContext around the bench database, call the document writer and count statements against c.db->statementCount() taken before the call. The reconciliation entry is the nearest model: it loads data and writes a file into a temporary directory. Price tags have no entry, so I am adding one keyed price_tags.

I want to time only what the user waits for after choosing "print tags". That is the full-name lookup, the layout, and writing the .docx from the cena.docx template. Fetching goods the way the warehouse list holds them is not part of that, so it goes in prepare. There I query the newest 5 000 ttn rows joined to ttnsp, with LIMIT 5000 and HighPrecision on, so kolvo and cena go through Amount::fromDecimalText intact. I fill TSkladTable values and turn them into PriceTagRow with PriceTagRowsFromWarehouse. I could instead start from IDs and let the writer query everything. But that would blur the list's own cost with the tag cost, and the list is already loaded when the user clicks.

Prepare also has to stage the folder the writer expects. It creates shab and data under programFolder, copies cena.docx from the source tree (removing any stale copy first, since QFile::copy does not overwrite), and saves a small BMP as data/image1.bmp. That file exists so the picture option has something to embed. Every option is switched on: quotes, text, picture, two prices, country, rouble. I also set a shop name. The country option is what forces the full-name reads, and the picture option is what makes the zip larger. Rows and options sit in shared_ptrs because prepare and run are separate lambdas that both need them.

Run builds an admin Session and a ServerClock, then a DocumentContext with the flags that keep the office suite closed, and calls PriceTagsFromList. An empty returned path becomes the error "документ не создан". Otherwise I delete the file so repeated runs do not pile up output. The Session and context live in an inner scope so their teardown falls inside the timing. rows reports the tag count, and statements reports how many queries the run issued. That number is the main thing to watch: if the writer starts querying once per row, it jumps.

This needs sales/price_tags.h, warehouse/warehouse_search.h for TSkladTable, db/value_helpers.h and QImage. A separate torvctl test exercising cena and RRC is being added along with this, so my entry only has to run cleanly. What to pin down is that it produces a file with no error, and that the statement count stays near constant rather than growing with the 5 000 rows.